When someone types a number outside a decimal box's allowed range and then leaves the field or saves, the value ends up wrong instead of being pulled to the range. For example, typing 1.5 or 7 into the power factor box does not give 1. The box should clamp to the nearer limit, so a slightly too-large entry does not silently lose the intended value.

Today DecimalBox::validate returns Intermediate for a parsed value below minimum() or above maximum(). When editing ends on Intermediate text, Qt calls fixup, and DecimalBox does not override it. The comment I plan to write records that Qt then takes such a number as 0 rather than as the limit it went past. Tightening validate to reject the keystrokes is the wrong fix, because a user typing toward a valid number has to pass through intermediate text. The fix belongs in fixup. There I parse the trimmed input with the box's locale and clamp it with std::clamp between minimum() and maximum(). I write it back with locale().toString in the shortest form so typed decimals are not rounded.

Text that does not parse, and infinities and NaN, are left as they are. The header needs the override declared, and the file needs <algorithm>. A test should type 1.5, 7 and 0.5 into the power factor box and expect 1, 1 and 0.5 to be stored. It should check this both after focus moves away and when Save commits while the user is still typing.